DDL statements cannot reach any table outside the statement's own database. CREATE, DROP, TRUNCATE and RENAME TABLE, CREATE and DROP INDEX, ALTER TABLE and SELECT INTO all fail with an "other database" error when the target is the in-memory database or a named one. They should work there the way they do locally. Column checks are also too narrow. They should accept strict > and < bounds. ALTER TABLE should also be able to add or tighten a CHECK on a column the table already has, and keep whatever the statement does not restate.

Today every DDL entry point in this file starts with CheckReachable. It throws kVLMErrOtherDatabase whenever target.InMemory is set or target.DatabaseName is non-empty. Cross-database DDL is therefore refused outright, even though the parser already reads MEMORY and db.table prefixes. The target already carries InMemory, DatabaseName and Password. What I need is a session for that database that lives for as long as the statement runs. I'm giving that job to a TVLMTargetDatabase built from the statement's own session, behind a small helper, Where. Each Run renames its parameter to `own` and binds `session` to where.Session(). That keeps the rest of each body unchanged. The locking, the transaction refusal and the cursors then act on the target database, not the caller's.

SELECT INTO needs more care than the others. The query itself must still read the statement's own database, because its FROM tables are resolved there. Only the new table goes to the target. So VLMRunSelect gets `own`, while the existence check, the lock and the transaction refusal use the target session. Keeping `where` as a local const object matters, because the session it hands out must outlive every use in the function.

For checks, the parser is gaining > and <, and it records MinExclusive and MaxExclusive. The constraint itself only stores inclusive minimum and maximum values. A strict bound can be stored exactly only for whole-number columns, so I turn it into the next whole number inward. A real bound is first floored for > or ceiled for <, and then stepped. That makes x > 2.5 become x >= 3 and x < 2.5 become x <= 2. For non-whole-number columns I throw kVLMErrCheckStrict instead of storing a bound that is silently wrong. The edge cases are a non-finite real and a magnitude at or beyond 2^63, where no whole number is left to step to. So is a bound already at int64 max for > or at int64 min for <. Each of these raises "admits no value" rather than overflowing. A missing or Null bound stays Null of the field's type. My whole-number test is a range over the storage-type enum from ShortInt to Cardinal, so I should confirm that the enum really orders those types together. I'm also pulling the min/max construction out into RangeCheck, so that AddFieldConstraints and ALTER TABLE can share it.

For ALTER TABLE, the parser now collects checks on columns it doesn't define into elements_.Checks. Whether such a column exists can only be known when the statement runs, so Restructure raises kVLMErrFieldNotFoundAlter for a name missing from the old fields. Each surviving checked column whose check sets a bound gets a new range check. If the column already has one, the new check takes the old name and keeps any bound the statement leaves unwritten. The old check is then skipped when the existing constraints are copied, but only when the new check sets a bound. IS NOT NULL adds a not-null constraint only if the column has no constraint other than a check on it already.

The other half of this work is elsewhere. The table reader for SELECT FROM needs a per-reference target database. DML needs to run outside the connection's transaction and kept cursors when it targets another database. The MEMORY.t spelling needs to parse. And in-memory tables shouldn't batch, since they keep no pages to roll back.

Tests should cover each DDL statement against MEMORY.t and against a named database, with the caller's database left untouched. They should check SELECT INTO reading locally and writing remotely. For checks, they should cover > and < on integer columns with integer and fractional bounds, pinning 2.5 to 3 and 2. They should also cover the errors for a strict bound on a float column, for an infinite bound and for a bound at the int64 limits. Finally, ALTER TABLE CHECK on an existing column should keep the old name and the untouched bound, and should fail at run time for an unknown column.